The SCSI command blocks this layer sends are assembled by hand, byte by byte, and the same is done separately in the play model, the drive-side play code and the tests. The "play from the current position" marker (a start of all ones) is likewise defined again in several places. Each copy can drift from the others, and an MSF or offset slip in one of them would go unnoticed. The layer should build its PLAY AUDIO MSF the same way the rest of the program does. Separately, the device-permission message names the program itself, which probably belongs to whoever prints it.

Today PlayMsfFor reads the start field of a PLAY AUDIO(12). It gives up when that field equals its local kCurrentPosition. Otherwise it adds kMsfLbaOffset to the signed start, adds the length to get the end, and refuses when the start falls below 0 or the end goes past kLastMsfFrame. It then fills a ten-byte array itself: the opcode, WriteMsf at bytes 3 and 6, and the control byte copied from byte 11. The same opcode-and-MSF knowledge lives in the test helpers and in the drive-side play code, so I want the shared command-block builders to own it and this file to simply call them.

The shared MSF builder takes starting and ending LBAs and applies the MSF offset itself. The test helper PlayMsf(start, end) now passes plain LBAs to it where it used to write start + kMsfLbaOffset. So I keep start and end in LBA terms here, and move the offset into the range check: start + kMsfLbaOffset < 0 or end + kMsfLbaOffset > kLastMsfFrame. The comparisons stay the same as before, only written against LBAs. After the check, both values fit in int32_t, so narrowing them for the builder is fine. The builder takes no control byte, so I overwrite byte 9 with play12[11] to keep passing the caller's control through. The local sentinel goes away in favour of the shared kPlayFromCurrentPosition, which the play model also uses now.

Edge cases stay as they were. A length of 0 is still an empty play, not a refusal. A negative start within the pregap is still accepted as long as it does not reach before 00:00:00. An end exactly at kLastMsfFrame still passes.

SgPermissionMessage drops its leading program name. Its callers probably add their own prefix, and I still need to look at each one so the text is not left without it. Tests should check that PlayMsfFor produces byte-identical blocks for ordinary, pregap and boundary ranges, including the copied control byte. They should check that it refuses the current-position start and each out-of-range bound. They should also check the new message text.